The memory-interface test design builds its PLL without a mimic feedback clock type. Now that an I/O's clock inputs end at its input register, which has a placement position of its own, the design should set that type so it exercises the PLL's mimic feedback setting.

In `build`, the memory interface gets a basic fractional PLL, "mem:u_mem|pll", fed from the reference clock input, with one output counter for the memory clock, besides the DLL output and the PHY clock buffer. The PLL atom has no enum settings, so it probably falls back to the default feedback mode. Meanwhile the I/O catalogue is changing: the input path loses its clock ports, and the DDIO_IN input register gets the routed clock inputs at its own sub-location. The placement test now also expects DDIO_IN to have positions of its own.

I set `CGA_ENUM_MIMIC_FBCLK_TYPE` to 1 on the PLL right after creating it, so the design carries the setting that memory PLLs likely use. I am adding no extra atoms or connections here. Any test that builds this design should still build it cleanly. It should also probably check that the PLL keeps this enum value. Whether the enum changes how the clock walk reaches the input register still needs a look.